The command-line tool's messages for export-json, import-json, copy, get and set are all hard-coded English. A translation cannot reach them: not the usage errors, not the diagnostics written to standard error, not the question echo, not the command help. Other commands are being made translatable, and these five would be left behind, giving a mixed-language interface. Every user-facing string in these commands should become translatable, grouped the same way as elsewhere in the tool. With no translation loaded, the output should stay exactly what it is today, so scripts that read it keep working.

Today these commands build their messages in three ways. Usage errors are QStringLiteral values passed to usageOk, such as "give --installation K", "needs a file name", "no table %1" and "give --yes or --no, not both". Diagnostics are English fragments streamed piece by piece into io.err, such as "no record " << id << " in " << table. The summary and help text are plain string literals given to VELMORA_CLI_COMMAND. None of this passes through Qt's translation machinery, so lupdate finds nothing to extract and a loaded translator changes nothing.

I want the same contexts the sibling command files are moving to. CliUsage covers usage errors, CliData covers data-level diagnostics and warnings, CliHelp covers the summary and option text, and CliPrompt covers the prompt echo. Sharing contexts means a string like "give --installation K" or "the customer name is longer than %1 characters" is translated once for every command that uses it. I call QCoreApplication::translate directly, not tr(), because these are free functions and a small Prompter subclass, not QObject classes with a useful context. That needs the QCoreApplication include.

The streamed fragments have to become whole sentences with %1 and %2 placeholders. A translator cannot reorder "no record", the id, "in" and the table name if they arrive as separate pieces. So "no record %1 in %2", "get: no field %1 in %2", "set: %1._ID cannot be changed" and "%1 is reached with --record %2" each become one string filled by arg. The dataset names are char arrays, so they go in through QLatin1String. Text that comes from outside, such as the import line or a prompter warning, still passes through engine::printable before it is substituted, as it does now.

Some text stays out of translation on purpose. Option names like --record are substituted into "option %1 needs a value" and "option %1 given twice" so that no translator can alter a flag a user has to type. The same holds for the "--yes" in the question echo. Table names, field names and the ID placeholder list are data, not prose. The command-name prefixes such as "import-json:" stay inside the translated sentence, because the whole line is one message. One thing needs a look: VELMORA_CLI_COMMAND now receives the results of translate calls. If the macro evaluates its arguments during static initialisation, that happens before any translator is installed, and the help would stay English. The registry may have to store the source text and translate it when help is printed.

Beyond this file, the catalogue, dump and report commands get the same treatment so the contexts line up. The delete question there becomes a QT_TRANSLATE_NOOP constant that is translated when it is used. The translation source files then need regenerating so the new CliUsage, CliData, CliHelp and CliPrompt entries show up.

A test should run each command's error paths with no translator loaded and check that stderr is character-for-character what it was. That covers the missing --installation, --record given twice, an unknown table, a wrong number of IDs in --record, a missing record, an unknown field, an attempt to change _ID, and the preset --yes/--no echo, with placeholders filled in the right order. A check that the help output for each of these commands is unchanged would also catch a slip in the long multi-line literals, where several lines were re-wrapped to fit.